Loading a saved ovrin takes about twice as long as it should. Every link list read from the file gets its hash table of positions built straight away, even though most of those lists are only ever walked in order and never searched by target. The file's object numbers also sit close together, so the check that a list's targets are distinct does not need a table. Loading should do only the work that is needed to read and validate the lists. Searches, appends and memory reports must still behave exactly as they do now.

Today `LinkIndex` keeps an open-addressing table for any list longer than `kScanLimit`. Each slot holds a tag and a position. When a list is read from a file, the loader probably calls `RebuildDistinct`. That call sizes the table with `Size`, then places every link through `PlaceDistinct`, both to file it and to catch two links that share a target. That is a full table build for every long list in the file. Most of those lists are never looked up by target afterwards, so the work and the cache misses are wasted. In a large file those table writes are a real share of the load.

I want a way to say that a list's table is still owed. I'll add a `mDeferred` flag and a `DeferDistinct(links, lowest, highest)` entry point. It checks that the targets are distinct and leaves building the table to the first search. The check can skip the table when the targets span a small range. It can use a thread-local bitset with one bit per object number from `lowest`, setting bits and clearing them again afterwards so the vector stays clear between uses. Past a span of 2^23 it falls back to the table-based check. The caller already knows the smallest and largest target from reading, so it passes them in rather than making me scan again.

The awkward part is that `Find` is const and lists are searched through const references. I'd rather not make every caller non-const, so `Find` becomes an inline wrapper. It calls `Rebuild` when `mDeferred` is set, then calls a private const `Search` that holds the old body. That means `Rebuild`, `Place` and `Size` become const, and the table fields become mutable. `Rebuild` clears `mDeferred` first, and so does `RebuildDistinct`. One thing needs a look: whether any const list is searched from more than one thread at once. A lazy build inside a const call would race there.

The other members need the same care. `Appended` on a deferred index must not place the new link into a table that does not exist yet. It should simply return, because the later `Rebuild` covers every link, including ones appended since. `Prefetch` must not touch `mSlots` while the table is deferred, so it prefetches the link data instead. `TableBytes` should report zero until the table really exists. A deferred list with at most `kScanLimit` links ends up with no table after `Rebuild`, as it does today. While I'm here, `RebuildDistinct` on long lists can prefetch the slot 16 links ahead, since those tables are larger than the cache.

Tests should check that a deferred list's `Find` returns the same positions an eagerly built index would. They should check that links appended after deferral are found, and that `TableBytes` is zero before the first `Find` and nonzero after it for a long list. `DeferDistinct` must return false on duplicate targets, both within the span limit and beyond it. Two checks in a row on the same thread must not see leftover bits.